A game can be told what happens to only one listener today, and the window's own controls (the counters, the stop/hold button colours and the start button) are driven separately from the facts that listener hears, so the two can drift apart. Let a game take any number of listeners, possibly none, and have the window's controls follow the same facts, told first and each fact once. Whole games must still present identically, call for call and millisecond for millisecond, with or without listeners.

Right now Game keeps a single GameListener& named listener. When nobody listens it falls back to a static do-nothing listener from nobodyListens(). The front end, playIn, the soak harness and the tests all pass exactly one. Meanwhile the rules change the window's controls through Presentation's ShowCounters, SetButtonColour and EnableStart on their own path. The listener tests need a ControlsSeen class to check that what was told matches what the window shows. I want the window to be a hearer like the others: a WindowControls object wrapping the Presentation turns the told control changes into those calls. A Hearers fan-out then tells it first and after that each listener in the given vector, in order.

The constructor takes a const std::vector<GameListener*>& that defaults to empty, so nobodyListens goes away. An empty list means only the window hears. windowControls_ has to be declared before hearers, because hearers holds a reference to it and members are built in declaration order. I make it private so nothing talks to the window's controls around the rules. Callers change to pass vectors: playIn, play (front.listeners), Session and Soak, which copies the vector, and playRandomly. How the rules reach `hearers` in place of `listener` still needs a look in the rule files. The tests should pin down that every hearer is told each fact once and in order after the window, and that presentation calls and timings match between games with and without listeners.